F1 handling for help is inconsistent. In the main menu, F1 opens the same general help as the help buttons, not a page about the menu. Many dialogs and wizards have no help page behind F1 at all. The patient import's progress window has no help either, and it stays open after the import until the user closes it. F1 should open the page for whichever window the user is in, and the progress window should go away when the import ends.

Right now frmMenu makes its own QShortcut on F1, named HelpKey, and connects it to frmMenu::ShowHelp. Going by the help buttons, that is probably the contents view, not a page about the menu. HelpWindow::AddHelpKey already does the per-window version with a window-context QShortcut. So the menu just needs to go through AddHelpKey with menu.html, and the QShortcut include can go. AddHelpKey is becoming property-based with a single application event filter. That filter walks up from the widget that got the key to the nearest one with a page, and stops at a modal window. Because of that, each dialog that should answer F1 needs its own page: frmPayment, frmConfirm, frmReconcile, frmNewBudget, frmSelectDatabase, wizMini and others. wizSchedule moves to scheduled-payments.html. I will keep ShowHelp for the buttons.

In mnuXImportPatientsMD_Click the progress window is created with a plain new frmProgress and no parent, and it is never deleted. That is why it stays on screen. I will hold it in a std::unique_ptr so it is destroyed when the handler returns, even on an early exit. I will pass progress.get() to importPatients and give it patient-import.html. After the busy scope I will close it explicitly, before the summary is logged. Tests should check three things: F1 in the menu opens menu.html, F1 in the progress window opens patient-import.html, and the progress window is gone after an import, including one that Guard reports as failed.